Connections that never log in can reconnect repeatedly, and each new connection id gets its own log count. One address can therefore flood the log. Lines should be counted per address instead. Several users behind one address should still be shown, while a client that reconnects endlessly only costs a few lines per second.

Today LogRateLimiter::Admit lets exactly one line per key and kind through in each second of the log clock. Every later call in that second only raises the entry's suppressed count. The log writer is going to key not-logged-in connections by their address, and an address can stand for several people. One line per second would hide genuine simultaneous connects. So Admit needs a per-call budget, perSecond. Entry gains an admitted count. A fresh entry, or one whose second has moved on, starts at one admitted line. A call within the same second is let through while admitted is below perSecond, and is counted as suppressed once it reaches it.

I default perSecond to 1 in the header so that existing per-connection callers keep exactly today's behaviour. Since admitted starts at 1, the check 1 < 1 fails and the second line is suppressed as before. The eviction path at kMaxTracked is left as it is. Tests should pin down the following. With a budget of 5, five calls in one second return true and the sixth returns false and is reported as suppressed. A new second resets the budget. The default still allows one line per second.